A saved scene is labelled "Kinemo Builder Version 8.09", but the product is Kinemo Standard. Document types are matched by extension case-sensitively, so "GUIDE.BVR" is not treated as a guide. Re-saving a file that was read in compressed form can turn it into text. Saves should use the right product name, match extensions in any case, and keep the form a file was read in.

Today versionText strips the maker word from a local kProductTitle, "Brevalonix Kinemo Builder", so every header line and WorldInfo entry reads "Kinemo Builder Version 8.09". The title belongs with the product, so I take kProductTitle from the shared product header, which should be "Brevalonix Kinemo Standard". That also lets the application drop its own copies of the title. I keep the strip of everything up to the first blank, now done on a string_view. The version reader has to keep accepting " Builder Version" in older files. The file-type lookup is to ignore case, so ".BVR" counts as binary.

When a compressed file is saved back over the path it was read from, even under a name like "packed.iv", the save should probably stay compressed. A save under a different name still goes by that name's type. The header comment has to say all of this. Tests should check the new header text, that "GUIDE.BVR" and "packed.iv" stay compressed after a save in place, that "text.IV" comes out as VRML 2 text, and that ten saves in a row are identical from the second save on.